When rur-cli cannot open the serial port, the operator learns only that the port is missing. The line gives no reason at all, so a wrong path, a plain file, a pseudo-terminal master, missing permission and a setting the port cannot take all look the same. Worse, a second sender running as root gets onto a port already in use and both write to the same line. Closing the line also leaves the terminal in the transfer's settings. Wanted: every refusal names the device and says why in German; a port in use is refused as "belegt" with the holder's program and PID, whatever name the device is opened under; lock files left by dead programs are taken over; and closing gives back the settings the terminal had.

Today `OpenTerminal` returns -1 for every kind of failure. A missing path, a non-character device, a failed `open`, a rejected `tcsetattr` all end the same way. `PosixSerialLine::Failure()` stays empty for all of them, and the existing test `OnlyTerminalsOpen` pins exactly that. The only thing keeping a second user off the line is `TIOCEXCL`, and that does not stop root. CI runs as root, and so do some operators. Nothing in the line puts the old terminal settings back when it closes, or at least nothing I can rely on.

I am going to give `OpenTerminal` an optional reason out-parameter and a `termios*` to capture the settings it found. Each step then returns its own reason: "nicht vorhanden", "keine serielle Schnittstelle (Datei/FIFO/Verzeichnis/kein Terminal/Pseudoterminal-Master)", "keine Berechtigung", and the "nicht einstellbar" texts for baud, data bits, stop bits and parity. Checking `UnusableSetting` before opening is better than letting `ApplyPortParameters` fail later on a line already touched, and better than one generic message. The line prefixes the reason with "Schnittstelle <device>: ". The send path can then put that reason under the familiar kPortMissing warning and into the status line. A line with no reason keeps the plain warning.

For exclusion I want a claim that works against root. That means a UUCP-style lock file named the way QSerialPort names it (for /dev/pts/N that is /var/lock/LCK..pts_N), holding our PID and program name, plus a lock on the opened device itself. Because a symlink resolves to the same device, a second opener through a link must also be refused, and no lock file may appear under the link's name. The device lock has to come before any termios change, since the line may belong to another sender. A foreign lock file is taken over only when it is stale. That covers a dead PID nobody flocks, a live PID whose file names a different program (the PID has been given again), and unreadable content old enough. It is refused when its PID is alive under our program name, when the PID is in UUCP's padded form, when someone holds a flock on it, or when the content is empty or garbage and recent. The last case reads "belegt (Sperrdatei …)". A refused file must stay untouched, and a file we take over must begin with our PID and name.

The edge cases are the interesting part. /dev/ptmx and /dev/pts/ptmx would create a new pair instead of opening a line, so they are refused before `open`. The empty device name counts as "nicht vorhanden". A refusal must never leave a lock file behind. Closing has to delete ours, after which the same device opens again, even through the link.

Restoring settings means keeping the `termios` found at open and writing it back on close. The test sets ICANON, ECHO, ICRNL, IXON, a VSTART of 1 and B1200 through the master, because a pseudo-terminal's master shows its slave's settings. It then opens at 115200, checks that speed while the line is open, closes, and expects all four flag words, the speed and VSTART back as they were.

The tests replace `OnlyTerminalsOpen` with a table of refusals, each checking the exact failure text and that no lock file exists. Permission has to be tested in a forked child. That child drops to uid/gid 65534 when it runs as root, opens a slave chmodded to 0, and writes its failure back through a pipe. Further tests cover the lock file's content and the refusal message "belegt von rur_cli_tests (PID …)", the foreign-lock table, and settings restoration. The end-to-end and SendProgram tests change alongside these.